Other parts of the program need to send the user to a particular student in the departments/students window. That means bringing the window forward and selecting that student, even when the list shows only one group. Today the window cannot be raised or positioned on a student from outside.

The launcher already has a helper that raises a module window. It climbs to the frame and calls raise and activateWindow. But it sits in an anonymous namespace, so only ShowOrCreateModuleWindow can use it. I want TfrmDept to bring itself to the front when asked to locate a student. Copying that frame-walking logic into the form would invite drift. So I move the function out of the namespace under a public name, BringModuleWindowToFront, declare it in the header, and make the existing call site use it. It keeps its early return for a null window.

With that in place, TfrmDept gets LocateStudent. It raises the window first. Then it tries to locate the ID in fdsDepts. If that fails and the group filter is off, it reads the student's GROUP_CODE and moves dsGroup there, then tries again. A test should check a null ID, an inactive dataset, and a student in another group.